The luminance kernels take the luminance standard and the colour filter as bare small integers. Nothing in their signatures ties those numbers to the Python `LuminanceStandard` and `ColorFilter` members, and the binding keeps its own separate list of member names. A caller could swap the filter and standard arguments, or pass any byte, and it would compile. I want the kernels and the binding to share one typed definition of both enumerations, with codes that stay fixed and public. Out-of-range codes should still be reported as internal faults rather than read past the tables.

Today `standard_weights`, `filter_weights`, `luminance_bw` and `color_filter_bw` all take `std::uint8_t`. The header documents only `kStandardCount` and `kFilterCount`, with comments listing the members. The tables `kCoefficients` and `kTransmissions` are indexed directly by those bytes after a bounds check that calls `raise_internal_fault`. `filter_weights(filter, standard)` takes two adjacent bytes, so transposing them is a silent bug. The binding separately hard-codes the member names in `kStandardMembers` and `kFilterMembers`, and it relies on the kernel tables' row order.

My plan is to declare `enum class LuminanceStandard : std::uint8_t` and `enum class ColorFilter : std::uint8_t` in the header, with explicit values 0..2 and 0..5. A Python member equals its code, so those numbers are public and must never shift. I keep the counts as constants and add static_asserts that the last enumerator plus one equals each count. That way the enumeration and the counts cannot drift apart. I also want the defaults, Bt709 and NoFilter, named in the header so the binding does not repeat them as literals.

I am keeping the runtime range checks even with typed parameters. An `enum class` with a fixed underlying type can hold any byte, and the binding converts a member's code with a cast, so the type does not prove the value is in range. Each function casts to `std::uint8_t` once, checks it against the count, formats the fault message from that code, and indexes the table with it. `filter_weights` still calls `standard_weights`, so a bad standard is caught there. The order of checks stays as it is: filter first, then standard. The note that each kernel validates shape before resolving weights still holds. `luminance_bw` and `color_filter_bw` fall through to `mix_channels` with empty weights when the input is not three channels, so a bad code on a bad shape still gives the shape error.

The binding has to follow. I mean to replace its plain name arrays with a table pairing each enumerator with its name, check at compile time that entry i has code i, and derive the name arrays from it. `member_argument` becomes a template over the enum and yields the typed value. In the same pass, `mix_channels` should return its wrong-channel-count message through `shape_error` instead of building `KernelError` directly. I still need to confirm that `shape_error` exists and produces the same message text and error category. The remaining edits in this file, such as realigned comments on the transmission table and `split_triples`, rewrapped parameter lists and the joined `columns_outer` condition, are formatter output and change no behaviour.

Beyond the header and binding, every caller of these four functions has to change. The tests currently pass literals such as `standard_weights(1)` and `filter_weights(3, 2)`. They need a small cast helper from int, because they also pass deliberately out-of-range codes to exercise the fault path. Other callers in the project still need a search.

Tests should pin down several things. Each enumerator must map to the same coefficient and transmission row as its old integer. `filter_weights` must still multiply per channel in float. Out-of-range codes for both the standard and the filter must still raise an internal fault whose message names the numeric code. A non-RGB input must return the shape error before any code is looked up. On the Python side, member names, reprs and the defaults should be unchanged.